The score analysis procedures count results that should not be counted. An answer sheet with no recorded score, or with a score off the 100-200 scale such as 99.5 or 200.5, still goes into the school and area totals and lands in some band. A score that is not a whole or half point, such as 123.7 or 199.9, falls into the wrong band. Every score on the scale should have exactly one band, and only those scores should count. The generated test data should include such rows, and the PostgreSQL and SQL Server scripts should give the same results.

Both scripts build the bands with a CASE of inclusive upper bounds: 123.5, 135.5, 150, 161.5, 172.5, 183, 190, 195 and 199.5, and ELSE 10. The WHERE clause of sp_AnalInfoBySubj and sp_AnalInfoBySubjArea only checks that BarCodeA is not null. A NULL Ball fails every WHEN and ends up in band 10. A 99.5 goes to band 1 and a 200.5 to band 10. Each is counted in C and in the percentages. The bounds also leave gaps. 123.7 is above 123.5, so it goes to band 2, and 199.9 is above 199.5, so it goes to band 10. The captions would put them in bands 1 and 9.

I want to fix two separate things. The first is which rows count. Adding SP.Ball BETWEEN 100 AND 200 to the WHERE of all four procedure bodies removes NULLs, because the comparison is unknown. It also removes off-scale values, and it keeps both 100 and 200. I could instead add a "no band" result to the CASE and filter on that. But the filter keeps the band expression about bands only, and it keeps the count C consistent with the band counts without extra work. The second is the band edges. I switch to half-open ranges with strict less-than bounds: 124, 136, 150.5, 162, 173, 183.5, 190.5, 195.5 and 200, then ELSE 10. On half-point values these give exactly the old bands. Only the values in between move, into the band whose caption covers them. The SQL Server band string is built from its own list of the same bounds, kBelow, so both engines agree, and I note that in a comment there.

The generator only writes absent registrations today, with halfPoints 0, no barcode and no Ball. To cover the new cases I add a sentinel, kNoScore, for "sat the test but no score recorded". Every 31st candidate gets one more answer sheet, chosen in turn by c.id / 31 % 3: no score, 199 half points (99.5) or 401 half points (200.5). Ball takes the text to write for NULL, which is \N for COPY and NULL for the INSERTs. The sentinel is non-zero, so the existing halfPoints check still writes a barcode for it, which is what a sheet with no score should have.

Both kinds of extra registration share one small lambda. It walks kSubjects starting at an offset from the candidate's id and picks the first subject not already taken. The old loop only tested taken.contains and never inserted. A candidate divisible by both 29 and 31 would then register twice for the same subject. So the lambda uses taken.insert(...).second, which tests and records in one step. If every subject is taken, nothing is added, as before.

The header comment at the top and the comment on AnalBand need to describe the uncounted rows and the half-open bands. The generated expected outputs and any fixtures built from this data probably shift, because scores that used to be counted in bands 1 and 10 drop out. Those still need a look.

A test should use a school of its own in an area where nobody else sat, so that its totals are exact. It should have sheets at 100, 123.7, 150.5, 199.9 and 200, plus NULL, 99.5 and 200.5. Through both queries it should check that C is 5 and that the percentages are 40 in band 1, 20 in bands 4, 9 and 10, and 0 elsewhere. That pins down the filter, both scale ends and the in-between values.